Each match loads the plug-in again from a path, so a sweep or a scenario run reopens the library file every time. If that file changes or disappears mid-run, matches can quietly use different code. Open and check the plug-in once so every match uses that same file.

Right now Play_Scenario takes the plug-in as a path string and hands it to Match::Load_Plugin, which passes it to Plugin.Load. Play_Random and Run_Sweep work the same way, and Run_Sweep calls Play_Random once per value, so every run resolves the path again. Nothing ties those runs to one library, and any check on the file happens per match rather than once. I could keep passing paths and re-check the file each time, but that still leaves a window between the check and the load. Handing down an already opened standin::PluginFile removes the window, so main opens it once and every match loads from it.

Play_Scenario, its header (which now needs Host.h), Play_Random, Run_Sweep, Run_Scenario, Run_Random and Match::Load_Plugin all switch to the file. The test helper and the bench have to open the file first and stop if that fails, so an open failure surfaces before any match starts. A test should check that a bad plug-in path gives false with an error before anything plays, and that every run in a sweep uses the one opened file.